When appending a name to a names file fails, whether while reading it or while writing it, the user sees only a fixed sentence. It never says why the failure happened, for example a full disk or missing permission. The message should still name the affected file and what was being entered, and it should add the actual reason. That way users can fix the cause instead of guessing.

Today NamensDatei::Anhaengen takes a complete error text from the caller. It reads the file with File::ReadFile, treats a failed read as fine only when File::Exists says the file is absent, and throws that same text on any read or ReplaceAtomically failure. The bool-returning file calls carry no cause, so the message cannot either. The file layer is moving to Ergebnis results that carry a Fehler with Grund(), and ReadIfExists now returns the bytes directly. I switch to ReadIfExists, which folds the missing-file case in and drops the separate Exists check. Then I check ReplaceAtomically's Ergebnis<void>.

I could keep a caller-built string and append the reason, but then every caller has to phrase the sentence. Instead the caller passes only the noun ("Preisliste"), and Anhaengen builds one message with a small lambda. The message names the file converted with CodePage::Utf8ToCp1252 and puts Grund() in parentheses. It is used for both the read failure and the write failure. The callers, such as AddPreisliste, switch to the new signature, and any other callers still need a look. The newline rejection and the rule of adding "\r\n" only when the file does not already end in '\n' stay as they are. A test should pin down three things. Appending to a missing file produces just the name. A failed write produces a message that names the file and includes the reason. A file that already ends in a line end gains no empty entry.